When a packing run on a single sheet only cares about a result that places every sprite, because the caller already holds one, each MaxRects heuristic trial still places everything it can. It should be able to stop early at the first sprite that no longer fits. With several heuristics tried in first-fit mode, a later trial should also stop once an earlier one has placed all. This saves wasted work.

Today packWithHeuristic initialises a MaxRectsBin per attempt, inserts all padded sizes, and returns once everything is placed or pagesUsed reaches maxPages. Its giveUpAfter callback can end the page-growing loop. Nothing, however, lets a single-page trial quit at the first miss. Yet when the caller only accepts a complete layout, any partial result gets discarded anyway. So I am adding a trailing defaulted completeOnly parameter, which keeps existing callers unchanged. Inside the function I set bin.setStopAtFirstMiss only when completeOnly holds and maxPages is 1. With more pages, a miss just spills onto the next page, so stopping there would be wrong.

The flag has to come from AlgorithmParameter and also go into the layout cache key's hash and equality. Otherwise a truncated result could be served for a full request. packBins can then run heuristics in parallel under a cancel check. Tests should pin that a complete fit still returns all rects, that a miss on one page stops early, and that multi-page behaviour is unchanged.